The page-actions walk reports failures that are not real. A label the user only moved, never resized, is flagged as "drawn smaller though nothing holds it" even when it sits at the size it should keep: the block's size, or its own size on the page, whichever is larger. Two labels that would crowd each other if both grew together are not counted as holding each other. And on paper, a label put over another that the screen leaves out still mixes words with the label under its place, so the paper check flags that label. The walk should accept these cases and keep flagging real ones.

Today ExpectHeld judges every label outside the block and not in `over_` by the same rule: if it is drawn below its wanted size by more than kFactorSpread, it must be held. Held means its box, grown by kHeldPixels or kHeldShare and slid into the room by InRoom, meets another label's box (drawn or in `unseen`) or is larger than the room. The block gets the same test through `blockSmaller`. The other labels' boxes are taken as they are drawn now.

There are two separate problems here. First, a label the user merely dragged never had its size taken out of the block's hands, so being smaller than wanted is right when the block is smaller. It should also not shrink below its own size on the page. So its ceiling is the larger of the block's factor and its page factor, and the walk must not ask it to be larger. That means the walk has to record which labels were sized, not only moved. The walk step has a handle beside its DragInGraph call, and a nonzero handle means a resize, so I can add those texts to a new `sized_` set next to `moved_`. I clear it with the others on reset. The page factor needs a new field on Shown, computed where Shown is built as wanted.onPage / wanted.text, with 1 when wanted.text is zero, in the same way `factor` is guarded. For the block's factor I take the first block label drawn that has not slid, whether it is smaller or not. That replaces `blockSmaller` with `blockShown` plus a separate drawnSmaller test.

Second, the mutual case. When two labels both sit below wanted size and would rise alike, each alone looks free at its current size, yet they would meet once both grow. So in `held` I also compare the grown box against each other label scaled about its middle by k / o->factor. Here k is the label's own factor times the larger of the width and height growth ratios. That scaled box is clamped by InRoom, and it is skipped when o->factor is not positive, to avoid dividing by zero. I pull the overlap test into a `meets` lambda because it is now used twice, and add a `scaled` helper. Guarding the ratio denominators with 1e-6 keeps zero-width boxes from blowing up.

I could instead loosen kFactorSpread, or exempt all moved labels, but that would hide real regressions. The ceiling applies only to labels not in `sized_`, and the label still has to reach that ceiling within the spread. A sized label keeps the old, stricter rule. The failure message gains the ceiling value so a report shows what was expected.

In the paper check, labels in `over_` and those their boxes meet are marked as mixed. A label put over another but left out by the screen has no drawn box in `shown_`, so the label it lies on escapes that marking and shows up as wrong. I collect the paper places (PLOFX/PLOFY of LabelX/LabelY) of every store label whose trimmed text is in `over_`. Any shown label whose box contains one of those points also counts as over. The bounds are inclusive, so a place on the box edge counts.

A test should pin down a dragged-only label beside a shrunk block, which passes, and the same label after a resize, which is still checked. It should also cover two undersized neighbours that would collide if scaled, and an over-placed label hidden on screen whose paper text mixes with the label under it.